Looking up a kept folder listing costs more than it should. Each look-up in the listing cache's per-shard map makes several trips to memory, through bucket, node and then the record. The cache should find a path's listing with fewer memory reads. Keep, forget, find and the folder count must behave exactly as they do now, including when listings are forgotten and replaced in any order.

Each shard now holds an std::unordered_map from a string_view path to a Kept value. A look-up hashes the path, reads a bucket, follows a node and then reads the path and entries in the blocks. I want to keep each listing as one record in the blocks (stamp, sizes, path, entries) and give each shard an open-addressing table of slots holding the hash and a record pointer. A look-up then reads one slot and one record. Linear probing with the table at most half full keeps the probe runs short. The hash is computed once and used both to pick the shard and to find the slot, dividing by Shards so the two draw on different bits. The Bookkeeping estimate has to be restated for records and slots rather than nodes.

The risky part is erasing. Leaving a hole in a probe run would make later look-ups stop short and miss their records. So erase has to shift later slots back unless their home lies cyclically between the hole and their own position, with wrap-around handled on both sides. Growing the table by rehashing is the other place to get wrong. The test should churn many paths through keep and forget in random order, then check folders() against a reference map and check that every path is found, or not found, with its own entries. Random forgets are what exercise the backward shifts, and the many keeps are what force the table to grow.